The tray menu lacks several things users need. The Settings submenu offers no way to change hotkeys, check for updates, turn automatic updates on or off, or send diagnostics. When a hotkey can't be grabbed, the "⚠︎ Some hotkeys unavailable" row is only a disabled notice, so the user learns of the problem but has nowhere to fix it. Region Share also can't be opened from the menu. The wanted outcome: Settings gains "Customize Hotkeys…", "Check for Updates…", an "Automatic Updates" toggle and "Send Diagnostics", all placed before the version line. The hotkey warning opens the same hotkey window. "Open Region Share" appears only when Region Share is installed.

Right now the settings submenu ends with the language submenu, the "Launch at Login" toggle and then a text row showing the version. In the idle layout, a failed hotkey grab adds a text entry with a comment explaining that it is not a button because no window exists yet for changing hotkeys. That reason no longer holds. AppState is getting a hotkey settings controller, an updater service, a diagnostics object and an AccountActions object. AccountActions gathers the user-facing operations: customizeHotKeys, checkForUpdates, setAutomaticUpdates, sendDiagnostics, regionShareAppURL and openRegionShare.

I'm routing every new menu action through app.accountActions() rather than calling the updater or the controller directly. That keeps the menu code a thin description of the layout, as it already is for publisher() and recording(). The automatic-updates toggle reads app.automaticUpdates() for its checked state. It writes through AccountActions, not through AppState::setAutomaticUpdates, because the updater has to follow the setting and AccountActions is where that change is applied. The warning row becomes a button that calls customizeHotKeys. The separator after it stays, and so does its position ahead of "Open Tovrika Window".

Region Share is conditional. Its entry goes after "Upload Video File…", and I add it only when regionShareAppURL() returns something. It gets a tooltip explaining what the floating frame does. To allow the optional insertion, the chain that ended with the separator has to be split: the upload button closes the chain, and the separator is appended afterwards. That way the "Copy Last Link" section still follows a separator whether or not Region Share shows. Lookup probably searches the filesystem. Tests must not find a real install, so the fixture points the search at an empty temporary directory through setRegionShareSearch.

The menu test that expected a text kind for the warning must now expect a button. The tray test must now expect the first action to be enabled. A new test should pin down the exact tail of Settings, from "Launch at Login" through the version label. It should check that "Automatic Updates" is a toggle that is on by default. It should also check that both "Customize Hotkeys…" and the warning row open, and then reuse, the same visible HotKeySettingsWindow.